Batch files that are only readable (no execute bit) are refused today, even though the shell is what reads them. Such a script should run and report its exit code, stdout and stderr like any other. Two more guarantees of the process runner need pinning down by tests. Output chunks must reach the observer while the child is still running, not only once it ends. The child must run in a process group of its own.

Right now `is_runnable_file` accepts a path only if it is a regular file and `access(..., X_OK)` succeeds. A `.bat` script is handed to the shell, so requiring its execute bit is the wrong test and rejects valid scripts. The fix is to check `R_OK` for names ending in `.bat` (case-insensitive) and keep `X_OK` for everything else. I am not setting execute bits, and I am not skipping the check for batch files, because that would let unreadable scripts through. The existing batch test passes only because it sets `ExeOwner`. I will drop that bit so the test checks the real case: read and write only, exit code 4, "installing\n" on stdout, "problem\n" on stderr.

I also want streaming pinned down. A test can run the helper child with "out:early sleep:400 out:late" and record when the observer first fires. The first chunk should arrive at least 300 ms before the run ends, which leaves slack under the 400 ms sleep. The joined output should still be "earlylate". For the process group, I can start `sh -c` that reads its own pgrp from /proc/$$/stat and prints it. The pid callback of `run_and_capture` gives me the child pid, and the two should match. That relies on /proc being present.

The helper child also gets an `ignoreterm` verb that sets SIGTERM to SIG_IGN. It is probably meant for termination tests elsewhere.